Several test and source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit. Adjacent string literals such as a byte-order mark followed by text are glued onto one line. Trailing comments are padded with extra spaces. Short switch cases are spread over several lines. The codebase should read as if the formatter had just been run over it, so that later reformatting produces no noise and real changes stand out in review. Behaviour and test expectations must stay exactly as they are.

The edit-text codec test has a table of cases. Each case pairs raw bytes, a language, the expected encoding, the decoded text, the line break and the bytes written back. A few entries don't match the formatter's output. The "3 bytes of UTF-8 stay ANSI" row runs past the column limit. Two trailing comments in the struct carry extra padding. Two rows split a literal into adjacent pieces on one line: "\xEF\xBB\xBF" "caf…" and "ab\x81\x8D" "cd\r\n". That split is deliberate. Without it, a hex escape would swallow the following hex-like characters ("\x8D" followed by "cd" would read as one longer escape), and the byte-order mark is kept visibly separate. So the pieces must stay separate literals. The formatter wants each piece on its own line when a call or initializer breaks. I also want to leave the byte values alone.

I'm doing this purely as formatter output rather than hand-tuning. The same patterns show up elsewhere: concatenated literals in the edit-window, HTTP and Unicode tests, over-long EXPECT lines, and the codec source's switch statements. That source currently puts each case label and its statement on separate lines. The configured style evidently allows short case labels on one line, so those collapse. A short one-line method body like base() gets joined, and an over-long assignment gets broken after the equals sign. Running the formatter across the tree keeps everything consistent. Touching only the one file would leave the next run to reformat the rest anyway.

The main edge case is literal concatenation. Splitting adjacent literals across lines is harmless in C++, since they still concatenate at compile time. Merging them back into one literal would change the bytes through escape extension, so I don't do that. The "big-endian UTF-16" row builds a std::string with an explicit length of 6 because of the embedded nulls. It stays untouched.

No new test is needed. The existing cases are the check: they should compile and pass unchanged, showing that the decoded text, detected encoding and written-back bytes are the same as before the reformat.